Two benchmark files each carry their own identical copy of the small class that stands in for a window and collects repaint requests. The copies can drift apart, and any future benchmark would need a third. One shared definition is wanted so every benchmark measures repaints the same way.

This benchmark file defines, in its anonymous namespace, a RepaintCollector deriving from juce::CachedComponentImage. It records invalidate areas into a RectangleList, sets a flag on invalidateAll, returns false from both, and paints nothing. The canvas benchmark file has an otherwise identical copy. Only their doc comments differ: one says "editor's", the other "canvas's". I want the class in one header that both files include, so the two measurements keep meaning the same thing.

I'll drop the local class here and include the shared header, placed first among the includes. It has to be a plain, self-contained header that includes the JUCE headers it needs. Because the class now leaves the anonymous namespace, I need to check that nothing else in the benchmark target defines a RepaintCollector. Nothing about behaviour should change. The benchmarks should build and report the same repaint areas as before. The processor refactor that lands alongside this is a separate matter.